A posted document can be undone by the wrong command today. Documents get posted either fully (party, account and product counters move) or by booking (stock only), depending on the tallybj option. Nothing stops 冲数 on a booked document, or 冲帐/作废 on a fully posted one. Either way the undo takes back balances that were never moved, or leaves behind balances that were. Each undo command should be refused with a clear message unless it matches the way the document was actually posted. Callers also need a way to ask which undo route a document expects.

Right now `refusalBeforeUnbooking` looks at only two things: whether the document is already cancelled, and whether it has a party. `reverse` checks posted state, cancel and stock shortage. `voidDocument` only reads the document when `unbookStock` is set, and then it takes stock back whenever `billState` says Posted. None of these paths know how the document was posted. The header records this in `postroute`, and the config option `tallybj` governs how new postings go. So 冲数 can run against a booking, or 冲帐/作废 against a full posting. That corrupts party, account or product counters, because the undo is not the mirror of what the posting moved.

`DocumentKinds::undoRoute(kind, recorded, current)` already resolves the route: it takes the recorded route and otherwise falls back to the current `tallybj` mode. I'll wrap it in a helper that reads `tallybj` from config and passes it through `postingMode`. I'll add a second helper that compares the resolved route with the command's mode and refuses when they differ. The refusal message depends on the document's route. If the document was fully posted, the only valid undo is reversal, so the message is "该单据已过帐,只能冲数！". If it was booked, the message is "该单据已记帐,只能冲帐或作废！". I could check `tallybj` alone, but that breaks as soon as someone flips the option after documents exist. The recorded route has to win, with the option used only as the fallback for headers that carry none.

Unbooking and voiding count as StockOnly; reversal counts as Full. In `refusalBeforeUnbooking` the new check comes after the cancel check, so an already reversed document still reports `alreadyReversed` first, and before the party check. This function now needs the connection and the kind. Both of its callers have to pass them: the public `refuseBeforeUnbooking` and `unbook`. That also means `refuseBeforeUnbooking` must add `postroute` to its header select. `reverse` gets the same check with Full, placed after the cancel check and before the stock shortage test.

`voidDocument` needs restructuring. It now has to read the document every time, because the route check applies to any passed document, not only when stock is unbooked. Kinds with no effects, such as orders, move nothing when posted, so voiding them has nothing to mismatch and they must not be refused. The route check is therefore guarded by `!kind.effects.empty()`. The stock takeback keeps its old meaning, passed and not cancelled, but now sits under the `pass()` branch together with `unbookStock && !document.cancel()`.

I'll also expose a public `DocumentPosting::undoRoute(connection, kind, intno)`. It reads `postroute` and resolves the route, so the UI can choose which undo command to offer. It throws `DatabaseError` when the document is missing, matching `refuseBeforeUnbooking`. The header declaration needs the new member, and those schemas probably need a `postroute` column on every header table, which is worth checking.

Tests should cover each direction. Reversing a booked document is refused with the 冲帐/作废 message, and unbooking or voiding a fully posted document is refused with the 冲数 message. Matching commands still succeed. A header with an empty `postroute` follows `tallybj`. Voiding an effect-free order kind that is passed is not refused. Voiding a cancelled document does not move stock. An already cancelled document still gets `alreadyReversed` before any route message.